Sounds sent as EMS iMelody elements lose the line end after the notes. The notes are followed directly by "END:IMELODY" or by nothing, so "c2d2e2END:IMELODY" reaches the handset as one line. Handsets read iMelody line by line, so they can misread or drop the melody. The short form has no line end at all. Every element, in the full and the short form and in every segment of a long melody, should end its notes line with CR LF. Input with LF-only line ends, a missing final line end, or blanks after "MELODY:" should produce the same clean lines.

SplitIMelody finds "MELODY:", skips blanks, and takes the notes up to the first control character. In the full form it then looks for the next LF after the notes, makes the tail everything after that LF, and appends CR LF if the tail does not already end with one. The line end of the notes line itself is never kept. The tail starts straight with "END:IMELODY", so each element that EmsSoundSegments builds as head, notes and tail runs the notes into the next line. The short form returns before the tail is set, so its tail stays empty and the notes line has no end at all.

The cause sits in the split, so I fix it there instead of patching each segment. I start the tail as CR LF in every case, before the short-form return, so both forms get it. In the full form I then append whatever follows the LF, but only when something does follow it, and keep the rule that the tail ends with CR LF. Starting from CR LF also removes the old size check, because the tail is always at least two octets long. Writing a fresh CR LF rather than copying the source's line end also normalises LF-only input. The comment on IMelodyParts in the header needs to say that the tail now begins with the notes line's end, and that the short form's tail is CR LF alone.

Edge cases: "MELODY:c2d2e2\r\n" has its LF as the last character, so nothing follows and the tail is just CR LF, the same as bare "MELODY:c2d2e2". "END:IMELODY" without a final line end still gets CR LF appended. "MELODY: c2d2e2" loses its blank because the blank-skipping loop stays as it is. The short form of a full melody gives "MELODY:c2d2e2\r\n".

Two more octets per element change the segment arithmetic in EmsSoundSegments. The per-element overhead goes from 13 to 15. The first segment's note share drops from 128 − 63 − 13 = 52 to 50, and later shares from 66 to 64. The one-message case's element grows from 82 to 84 octets, so its header starts 570C55 instead of 550C53. I should check that the segmenting code takes the tail length from the parts rather than a fixed number. The long test melody should still fit in four segments.

The tests should pin down the following:
- the tail is "\r\nEND:IMELODY\r\n" for the beep, with the new header prefix and size;
- LF-only, missing-final-end and blank-after-colon inputs all reassemble to "MELODY:c2d2e2\r\nEND:IMELODY\r\n";
- bare notes and the short form reassemble to "MELODY:c2d2e2\r\n";
- in the long case, every segment's header ends with the hex of "c\r\nEND:IMELODY\r\n" and stays within 140 octets.